When a run is interrupted (Ctrl+C, console close, or a termination request), a temporary or claimed file can be left on disk. This happens when the interruption lands after the file is created but before it is registered for cleanup. Interruptions should never leave such stray files beside the target. Each file should either be removed or never be created at all.

On Windows the console control handler, OnControl, runs on a thread of its own and calls RemoveWatched. RemoveWatched sets g_interrupted and deletes every name held in g_names. A file the main thread has just created with CreateFileW, but not yet passed to RemoveOnInterrupt, is not in g_names yet, so it survives. I am adding a counter, g_creating, that a guard raises before creation and lowers once the file is watched. RemoveWatched waits for the counter to drop, up to 2000 one-millisecond sleeps, before it sweeps. A guard that starts after the flag is set reads Interrupted() as true, and the caller then declines to create anything. On Windows there is no signal to hold off, unlike the POSIX version, because the handler never runs on the creating thread and cannot wait for itself.

The wait is bounded so a stuck creator cannot hang shutdown. The constructor also installs the handler through g_installed, which is probably needed when a guard comes before any RemoveOnInterrupt. The guard should be used in AtomicFile::Open and NameClaim::Claim, which then fail with ERROR_OPERATION_ABORTED. A test should show that an interrupt during the guarded window leaves no file, and that a guard taken after an interrupt refuses to create one.